Some hosts call the editor's idle from inside the plugin's begin-edit and end-edit host callbacks. When that happens during a slider drag, the nested idle starts handling the same pending mouse events while the outer idle is still partway through one. The gesture can then come out wrong: extra or mismatched begin/end notifications, or a final value other than where the mouse was released. A press, drag and release should give exactly one begin and one end edit, and the parameter should land on the release position, whatever the host does inside those callbacks.

The editor's idle handler drains the X events that have queued up since the last call and turns them into parameter changes. A button press probably triggers audioMasterBeginEdit and a release audioMasterEndEdit. Both go through the host callback synchronously while the handler is still in the middle of its loop. Nothing seems to stop a host that calls effEditIdle from inside that callback. If it does, a second pass starts draining the same queue from inside the first. The nested pass can consume the drag and release before the outer pass has finished handling the press. Edits can then be reported twice or out of order, and the outer pass resumes with state the inner one has already changed.

The simplest fix I see is a reentrancy guard. Idle notes that it is running, and a nested call returns at once without touching the queue. Any events still pending stay where they are, and the outer loop picks them up. Other options are to defer every host notification until the loop ends, or to rebuild event handling around an explicit queue. Both are more invasive. Deferring would also change when the host hears about an edit relative to the parameter change, and hosts rely on that ordering. The guard keeps current behaviour for well-behaved hosts.

The guard has to belong to one editor instance, not be global, because two editors can be open at once and each drives its own plugin. It also has to be cleared on every way out of the idle routine, so an early return cannot leave the editor stuck and ignoring input. I should check whether anything else in the dispatcher drains events, such as the open or close paths, since that could also be reentered from a host callback.

The test needs a host callback that calls effEditIdle on begin and end edit. The callback gets the effect as its first argument but only re-enters once the effect sits in a file-scope variable, set once the editor is open and cleared before teardown. The test runs idle a few times with short sleeps, because events take time to arrive. It sends a press, two moves and a release, then idles again. It checks that the transpose value in the chunk is exactly 1 and that the host saw exactly two edit callbacks, one begin and one end.